Callers ask for well-known folders with bare numbers such as SpecialFolder(9), SpecialFolder(3), SpecialFolder(8) and SpecialFolder(11), and comments repeat those numbers. A reader cannot tell which folder is meant without looking up a table. Folder requests and their documentation should name the folder they mean.

Today SpecialFolder(int kind) returns empty for a kind below 1 or above 11. Otherwise it asks the host's GetSpecialFolder for the folder and adds a trailing separator if one is missing. Call sites pass raw literals: 9 for where bare INI names resolve (NormalizePath, ProfilePath), 3 for the file dialog's starting folder, 8 for the per-user run directory, and 11 for temporary files (PrivateFolder, Rescue). The header comments in this file and in profile.h say "SpecialFolder(9)", which tells the reader nothing. I'll add a named enum and an overload taking it, so that call sites and comments read as FolderKind::kIniFiles, kDesktop, kAppData and kTemporary.

I'll keep the int overload, still range-checked, and have it forward to the enum one. That way any caller still passing a number behaves as before. The enum overload does no range check, because every named value is valid by construction. The enumerators must keep the old numeric values, since the host still receives an int. The comments in this header, profile.h, the path header and the run-folder header all need rewording. The tests that compare the dialog's starting folder against SpecialFolder(3) should switch to FolderKind::kDesktop. A test should pin that each named kind returns the same string as its old number did, and that an out-of-range int still returns empty.